The audio thread can still stall on the main thread. The first time the wet low-pass is switched away from "Off", the graph builds its chain on the audio thread. That build takes the write lock of the low-pass's slope parameter, the collector's mutex and memory. A point for a parameter the main thread is writing also waits for that lock. State restores, program switches and long parameter writes on the main thread can therefore hold up a block and cause dropouts. The audio thread should never wait for a main-thread mutex or allocate from the system, and tests should prove it.

Today the allocation test drives the adaptor through dense automation, bypass and wet low-pass switching, chorus sweeps, both sample sizes, many block sizes and the meters. It counts system allocations inside one probe that spans a whole window of blocks. The warm-up comment says the graph builds the low-pass chain and the crossfade modules on the audio thread, from pool memory, the first time they are needed. That covers allocation only. Building the low-pass takes the slope parameter's write lock and the collector's mutex. If the main thread holds either one, the audio thread blocks. Nothing in the test notices that, because it only counts mallocs.

The fix I want moves the low-pass chain and the meters to the main thread, built ahead between blocks. When the switch comes, the audio thread joins a process that is already built. If nothing is ready, the wiring stays as it is for a while. A related graph test expects this to give up after a second of audio and build in place. The other choice would be for the audio thread to try-lock and skip the rebuild. That still leaves the build, with its allocation, on the audio thread, so building ahead is better. Crossfade modules stay on the audio thread from pool memory. A reserve chunk in the pool, topped up off the audio thread, probably covers them when a class runs dry. A point for a parameter whose lock is held must not wait either. It should be deferred and take effect at the first block after the lock is let go.

In this test the existing cases have to call `prepareProcesses` on the plugin after every block, in the warm-up and in the measured windows. That call runs on the main thread and may allocate, so it must not be counted. I'll narrow the `AudioAllocProbe` to each block's process call plus the occasional flush call, and add each block's count to the tally. The core `processBlock` test gets the same treatment with `w.prepareProcesses()`. The warm-up comment changes to say only the crossfade modules are made on the audio thread.

To see waits, I'll use a global count of mutex waits (`CLockWaits::count()`) and take its difference around the audio thread's work. One new test hands off to a shared helper. That helper restores states with the low-pass on and off and switches programs and the low-pass from the main thread while automation also switches it. It expects 360 blocks, no failures, no waits and no mallocs.

The second test holds real `CAudioParamLock` write locks on the test thread and runs four blocks on a separate thread. It waits at most two seconds, then records whether the work ended while the locks were still held. Before that, 24 steady-state blocks automate every parameter except the wet cut-off and toggle the bypass. With the slope parameter held, the low-pass's first switch away from "Off" must join at once, with the low-pass live and both points applied. With the wet cut-off and Freq parameters themselves held, values must not change yet and two events must be deferred. One more block after release must drain them and apply 1.0 and 0.9, which takes the low-pass out again.

A few edge cases need care. The host's parameter queues must be built before the audio thread is watched, so the helper makes them up front and captures them in a shared pointer. `lowPassLive` walks chorus, stack group, instance and level down to "modLP", and should only be read while no block runs. The deadline keeps a real wait from hanging the suite: it shows up as `endedWhileHeld` being false, and then the locks are released and the thread joined.